Several test and library sources do not match the project's clang-format style. Some trailing comments are padded with extra spaces, some braced initializer lists lack inner spaces, and some wrapped call arguments and continuation operators are misaligned. The wanted outcome is that running clang-format leaves these files untouched, so that future diffs show only real changes.

In this harness file, the comment after the idleMs constant is preceded by three spaces where the style wants one. In runAsOtherUser, the setpriv argument list is broken after the first QStringLiteral and aligned under it, while the formatter prefers to break after the program name and pack the arguments onto fewer lines. In callAsOtherUser, the "+ arguments" continuation sits at a different indent from the one the formatter produces for a continued expression. None of this changes behaviour. The command lists, the 60000 ms wait and the uid handling all stay exactly as they are.

I am not going to hand-tune the layout. I will apply clang-format across the tree, so the sibling test files and the applet directory code get the same treatment: long QVERIFY2 calls wrapped, braced lists respaced, short initializer lists joined. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.